On Linux, a keyboard plugged in while the app runs is sometimes never usable. The hidraw node is listed before udev has finished setting it up, so it lacks the user's access rights. The device should be picked up once udev has finished preparing it. It must still work on systems that have no udev daemon.

Today scanInterfaces enumerates every hidraw device that udev knows about, whether or not udev has processed it. A node picked up in the gap between the kernel creating it and udev applying its permissions and rules can be opened only without read-write access, or not opened at all. The right moment to act is udev's "add" event, which comes once the device is initialised. So the enumeration should match only initialised devices. The device then shows up on the pass that follows that event, not as a half-usable entry. Retrying opens with delays would be a guess. The initialised flag is exactly the signal I want.

One edge case: without a running udev daemon, no device is ever marked initialised, and the filter would hide every keyboard. I gate the filter on the daemon's control socket existing, which it creates when it starts. Checking it with access() is cheap. This relies on the controller actually running a pass for a notification that arrives mid-pass, and that change is being made alongside this one. A test, if the fake platform allows it, should show that an uninitialised node is not listed and then appears after its event.